The plot parameter record uses cryptic, inconsistent field names. Some are named after dialog controls (chkSin, frmCaption), some are terse abbreviations (WWidth, T_W, magX, calofTime), and some mix underscores and capitals (Sph_aber_coeff, Def_value, Cal_range). Inputs, computed samples and layout geometry all sit side by side in one flat list. Tests, benchmarks and fuzzers that build or inspect plots are hard to read and easy to get wrong. Please give the record clear, consistent names, keep derived values apart from user inputs, and leave all plotting behaviour exactly as it is.

The renderer tests build a PlotParameters, set fields on it and then check pixels. Today they write p.Sph_aber_coeff and p.Def_value to zero the phase, and p.WWidth and p.WHeight to size the plot. The series toggles go through p.chkSin, p.chkCos, p.chkEnv, p.chkEf and p.chkEs, the caption through p.frmCaption, the title through p.graphTitle, and the range through p.Cal_range. To locate a curve pixel they read p.kval, p.magX, p.magY and p.center, and the title check reads p.T_W. Someone reading these tests has to already know that "center" is the pixel row of the zero axis, or that T_W is the width the title may take.

The cause is that these names come from several places: widget prefixes, ad hoc abbreviations and a mix of styles. Worse, user inputs such as defocus sit in the same flat namespace as values that drawGraph or sampleCurves compute, such as the k samples, the sample count (calofTime) and the scale factors. I want descriptive camelCase names for the inputs: c3Mm, c5Mm, defocus, defocusSpread, beamConvergence, wavelength, voltageKv, frequencyRange, plotWidth, plotHeight, showSin, showCos, showEnvelopes, withEf, withEs, fileName, title and captured. The computed state moves into two groups. The samples group holds k and count. The frame group holds pixelsPerK, pixelsPerValue, axisY, width, height and titleWidth.

Simply renaming in place would also work, and so would accessor functions over the old fields. But grouping makes the split between input and derived state visible at every use site: samples.k is plainly something sampling fills in, and frame.axisY is plainly layout. Accessors would add code without fixing the readability of the data itself. Units go into a name only where they are fixed. c3Mm and voltageKv always carry the same unit. Defocus and wavelength change unit with units.angstrom, so they get no suffix.

Some fields I am deliberately leaving alone for now: value, buffer, styles, units and outOfmemory. The benchmark also still reads p.CalRange next to the renamed frequencyRange. It is probably a separate derived value, but I should check what it holds before deciding whether it belongs in frame or samples later. The withEf and withEs pair differs from showEnvelopes on purpose. One series chooses envelopes, and the flags pick which factors they apply, as the overlay test's "envelopes chosen, not applied" row shows.

Every user of the record has to follow along. That means this test file, the benchmarks (largestPlot, the samples counters, the plain-floor replot), the overlay tests with angstromSet and nmTwin, the fuzz plot builder, and the transfer tests. The transfer tests check that captureForm sets captured, fileName, defocus, c5Mm, wavelength and showEnvelopes. The form-capture and drawing code, plus any serialization, need the same renames. Leftover old names would fail to compile, which makes the sweep self-checking.

No test should change what it asserts. The curve pixel for sample 450 must still land between x 280 and 405. The width-three and width-zero row counts must stay the same. The legend label table and the legend row geometry must hold. The window titles must still read "Default_500A" and "sample_-1nm". The out-of-memory case must still set outOfmemory and then recover at 500 by 300. An unsampled plot must still draw its frame. The title ink must stay inside frame.titleWidth, or be cut to more than half of it rather than dropped. If all of these pass unchanged, the rename preserved behaviour.